The logon dialog decides too much on its own. It checks the fields, sets the pair on the session, verifies it, runs the first-run confirmation and calls back into the main window. The rest of the logon rules, such as lock state and failures left over from a lock, live in the main window. Rules now being added, like recovering a half-written settings pair and showing a notice after entry, have no single home. The dialog should only collect input, show whatever result it is given, and report a successful entry. The typed user name should also be wiped after use, like the password.

Today `btnLogonClick` does the whole logon. It reads both fields and asks `Session::logonFieldsProblem` for a warning. It calls `SetLogon`. Then it either goes to `firstRunLogon` or calls `VerifyLogon`, and on a wrong pair it shows `kLogonIncorrect` and closes. `firstRunLogon` opens a `PasswordConfirmDialog`, calls `ConfirmNewAccount` inside a try, and on success calls `runCompleteLogon`. That calls a `std::function` the main window installed and reports any `std::exception` it throws. The main window's `CompleteLogon` separately juggles `m_locked`, `m_lockFailure` and `m_lockDue`. It also reloads the session's workspace. The mode itself comes from `m_session.settingsFileExists()`.

The cause is that the logon outcome is split between a widget and the main window, both talking to `Session` directly. The session is about to learn about staged settings files: `settingsFileExists` will also count a staged copy, and `CheckLogon` will settle a half-placed pair and leave a notice. With that coming, one more branch in the dialog would only spread the rules further. I want a `RunState` object owned by the main window that makes every decision. The dialog becomes a view of its answers.

So the dialog holds a `RunState&` instead of a `Session&`. `SetLogonPrompt` takes its mode from `refreshLogonMode()`. `btnLogonClick` hands the user and password to `submitLogon` and switches on a small `LogonOutcome`. FocusUsername and FocusPassword move the focus. Stay does nothing. Entered clears the password field and emits a new `entered` signal. Ended closes, which still leads to `programEnd`. The confirmation prompt stays in the dialog, because it is UI. It goes in as a callable, `askConfirmation`, returning an optional `SecureString`: empty when the user cancels, otherwise the typed text copied out, with the temporary std::string wiped. I could have kept the `std::function` callback and only moved code around. But a Qt signal is the natural way for a dialog to announce a result, and it drops the "no callback set" case. The dialog no longer needs to know the main window exists.

Edge cases need care. Probably a cancel in the confirmation should map to Stay and a mismatch to FocusPassword, as the old code did. A wrong pair in logon mode must still end the program. Earlier, an exception from completing the logon kept the dialog open. Now the main window wraps `LoadWorkspace` in `guarded`, so I need to check that a failure there is reported and does not leave a half-shown window. The user name was a const string; it becomes mutable so a `WipeOnExit` can clear it too. The password field is cleared only on Entered, so after a mismatch the user can retype the confirmation without retyping the password.

Elsewhere, the header loses `<functional>`, `setCompleteLogon`, `firstRunLogon`, `runCompleteLogon` and `m_completeLogon`. It gains `<optional>`, the SecureBytes include and the signal. `MainWindow` constructs `m_run(session, messages)`, passes it to the dialog and connects `entered` to `CompleteLogon`. It calls `m_run.start()` in `start()` and asks `takeNoticeAfterEntry` for any message to show. The lock bookkeeping that used to sit in `CompleteLogon` presumably moves into `RunState`; that needs a look so no path loses its saved-failure message. The main window also has to handle a window that was minimised by the program coming back in the normal state.

A test should drive `btnLogonClick` against a run state that returns each outcome in turn. It should check the focus target for FocusUsername and FocusPassword, that Entered empties the password field and emits `entered` once, and that Ended emits `programEnd`. It should also check that a cancelled confirmation yields no value and changes nothing, and that the first-run texts follow whatever mode `refreshLogonMode` reports.